When site rules are slow to count, every keystroke or option change freezes the window until the strength line is recomputed. The window should stay responsive. The line should say the passwords are being counted, then show the strength once the count finishes, always for the latest options.

Today the strength bar's Refresh reads the entries and calls DescribeStrength synchronously on the GUI thread. A long rule, such as ten overlapping required classes at length 128, can take a long time to count, and the whole window blocks until it is done. My plan is to run the count with std::async and wait briefly, kPromptCount (100 ms). If it is ready, I show it at once, which keeps the quick cases looking the same as now. Otherwise I show a "Counting…" line and poll with a QTimer. A std::future cannot be cancelled, and the destructor of one from std::async blocks. So I keep older futures in a vector and let them finish, then drop them. Only the newest one is shown, tracked by a flag so a stale result never overwrites a newer line.

In the header I need Show, TakeFinishedCount, the vector of futures, the flag and the timer. If a fast count comes in while older ones are still running, I clear the flag. The "no settings" path uses Show without starting any count. A test should check three things: the counting message appears, the final "Strength: 500.1 bits…" line follows without blocking, and a rule too intricate to count is refused immediately.